Key files can be written into a folder that other users may change. Such a user could swap the new key file for one of their own, before or after it is moved into place, and so hand the user a key pair they know. Key material should be refused there, with one clear message naming the folder.

Today the writer checks `MayReplace`, creates a temporary file exclusively (owner-only for key material), flushes it and moves it over the destination. It never checks who else can change entries in the destination's folder. I will make the owner-only path in `Prepare` ask `FolderOpenToOthers` first. It reports "Folder can be changed by other users: " followed by the folder as the path names it. When the path names no folder, it reports the absolute current folder rather than ".". Because the writer now tells this one failure itself, it needs its own outcome, `FolderRefused`. Otherwise callers would stack their generic "Failed to open file…" line on top.

The key-file preparer and `WriteReportingFailure` must skip their message for that outcome. Gen-keys should check the folder before generation, so a large RSA key does not cost minutes only to be refused. A folder that cannot be inspected counts as closed, and the write itself then reports. Tests should pin down three things. An owner-only write into a folder others can write, without the sticky bit, is refused with exactly one line, leaves the destination unchanged and leaves no temporary file. Non-key writes there still succeed. A bare file name reports the absolute current folder.